When the duplicates window saves, the backup of the replaced bookmarks file does not say which kind of operation made the write, so a later restore cannot tell a duplicates save from a sort. The backup should record that it came from deleting or marking duplicates.

Today saveAndClose disposes of the lame ducks and calls writeBookmarksTreeToFile with no arguments. The store is gaining a way to record in the backup of the replaced file which operation wrote it, and it probably also asks whether to write over another program's last-moment save. The interface now takes an operation string that defaults to empty, so my call would still compile but would leave the backup unlabelled. So I pass kOperationDuplicates, which means including bookmarks/BookmarksFile.h here. The sorted-state check afterwards stays as it is, since removing duplicates does not unsort the file.

The Alert struct is also losing alternateIsDefault in favour of returnAnswer, where 0 means Return picks the alternate button. My local confirm helper sets alternateIsDefault = true, so it has to set returnAnswer = 0 instead. Its buttons, unattended answer and result check stay the same. The existing window tests should change from checking alternateIsDefault to checking returnAnswer == 0. A store test should confirm that a duplicates write records kOperationDuplicates on the backup.